Batched property reads still make the caller wait a full round trip at the point the batch is built. The constructor sends every request and then blocks until all the replies arrive, so no other work can overlap with the server's answer. I want the requests sent up front and the wait deferred until a value is actually needed, so start-up and event handling spend less time idle.

Right now the PropertyBatch constructor calls XFlush, queues one xcb_get_property per usable read, and then immediately loops over the cookies calling xcb_get_property_reply. By the time the constructor returns, every reply is already stored in entries_. The single round trip is paid up front, even when the caller has other work it could do first. My plan is to keep each request's sequence number in its Entry, call xcb_flush after queueing so the requests actually leave, and move the reply collection into a private receive(). The connection pointer and a received_ flag become members. receive() runs the first time take_batched_reply consults the batch. It also runs in the destructor, because replies nobody asked for would otherwise stay queued in the connection.

The XFlush can be dropped because XCB takes Xlib's pending requests before queueing its own, so ordering still holds. received_ keeps the replies from being collected twice. A null connection, or a batch with no entries, has to stay a no-op. Because the batch now keeps the connection pointer, the header has to forward-declare xcb_connection_t and state that a batch must not outlive the connection. Atom interning gets the same start/finish split. A test should check that replies are still correct when other requests are issued between creating the batch and the first read, and that destroying an unread batch leaves nothing behind.